Two things about door_delay need to hold and be tested. First, when the caller's carrier drops during a delay, the door must end with 105 soon after. That must hold for a socket, whose hang-up wakes the delay's sleep. It must also hold for a serial line, whose DCD drop wakes nothing and is only found by looking. Second, a key the caller types while the door sleeps out a delay must still be there for the door's next key check, not missed. Today only the socket-style case is tested.

The current test, CarrierLostDuringADelayEndsWith105, drops carrier at 1500 ms, catches testpc::Exited from door_delay(10), and checks that the clock is below 5000 ms. It runs only on a scripted line where a change of carrier ends the host's wait, as a socket hang-up does. A serial line's DCD raises no event, so in that case the delay only learns of the drop from its once-a-second look at the line. The bound there has to be tighter and different: the check at 2000 plus the grace second, so under 3001 ms. I want one parameterised test, DelayHangup, that flips line.carrier_wakes_waits and takes its bound from the case. PrintTo names the cases. testcase::name gives readable instance names, and testpc::exit_code replaces the try/catch.

The second worry is keys. The test host's wait now lets a watched line report that a wait which ran out its whole time saw nothing to read. The delay's waits watch the line only for a hang-up, so a key arriving mid-sleep does not wake them. If the driver treated such a timed-out wait as proof that the line is empty, the next door_keypressed might wrongly report no key, or sleep on it. Whether the driver keeps the two kinds of wait apart still needs a look.

The test sets line.watched, goes on line, and has the caller send "x" at 1500 ms. It then runs door_delay(3) and expects door_keypressed() to return 1 and door_getkey() to return 'x'. These tests lean on the host's new line.watched and line.carrier_wakes_waits flags, so this suite needs them in place before it compiles.